The weighing detail window has two faults. When a closed weighing is opened for change, with both gross weight and tare filled in, the two weight-capture buttons are meant to stay disabled. Today they come back on, so the operator can overwrite weights on a finished weighing. The window can also keep an empty band at the bottom after panels are shown or hidden, because it shrinks before its layout has caught up. The buttons should stay off for closed weighings, and the height should match the visible panels.

In FormShow the buttons are first set correctly. When the dataset is in Edit state and both "Peso Bruto (Kg)" and "Tara (Kg)" are non-zero, SpeedButton1 and SpeedButton2 are disabled. Further down, the code computes whether the record is blocked (cancelled, or with an exit control date) and calls habilitaComponentes on Panel10, pnlPesagens and the other panels. Switching a panel on probably enables every child widget in it, and that would turn our two buttons back on, because they sit inside one of those panels. So the early decision is overwritten.

I will turn the closed-weighing test into a named bool, fechada. I will use it for the first setEnabled calls, then apply it again after the habilitaComponentes loop so a closed weighing keeps both buttons off. Changing habilitaComponentes to skip these buttons would touch a shared helper and mix a form-specific rule into it. Reapplying afterwards keeps the rule local. A blocked record already disables everything, so the second pass only matters when the panels were enabled.

In ajustaAltura the height is summed from the visible panels and then resize is called straight away. Panels that were just shown or hidden have not been taken into account by the layouts yet. The pending minimum size can then stop the window from shrinking, which leaves a band. Activating the PnlDetalhes layout, then the body's layout, then the top layout before resize makes the constraints current. The file needs an include for QLayout.

Tests should check two things. First, that the window height after show equals the sum of the visible panel heights, or the minimum size hint if that is larger, when the item panel is hidden. Second, that a closed weighing opened in edit has both weight buttons disabled.